Tests that check message boxes through the scripted presenter can compare only each box's text. They cannot see which title it carried, so a wrong title goes unnoticed. The presenter also keeps scripting helpers that tests barely need. I want a slimmer presenter that can report each box as "title: text" when a test asks for it.

Right now ScriptedPresenter::present records every request and answers notices with Ok. For questions it takes the next scripted answer, or fails the test with "unexpected question" and returns No when the script is empty. texts() returns only the bodies, and lastTitle() is the only way to see a title, and only for the last box. I am replacing lastTitle with an optional flag, texts(bool titled = false), which prefixes each entry with its title and ": ". Existing callers keep getting plain text, and a test can check titles and bodies for the whole sequence in one comparison.

answer() moves into the header as an append of a QList onto script, so the out-of-line initializer_list loop goes away. clear() also goes. Callers of clear() or lastTitle() probably need a look. I'm also flipping present's branch to the non-empty case first, with the same behaviour. A test should pin the "title: text" format, including a box with an empty title.